Perft is slow because at the last ply it still generates every move and then makes and unmakes each one, only to count it as a leaf. Deep perft runs should count the final ply's legal moves directly from the attack information, so they finish faster while producing the same node totals.

Perft currently calls GenerateMoves at every depth and walks the tactical and quiet lists, calling MakeMove on each entry. At depth 1 a non-null result just adds 1. So most of the work goes to the leaves, where the make and unmake happen only to learn whether the move was legal. I am adding CountLegalMoves, a counter in a new legal_count header that works from the attack tables, and returning its result straight away when depth is 1. After that the recursion can always call Perft(depth - 1), which removes the ternary. Perft makes that check before it calls GenerateMoves, so depth 0 probably still needs a look.

Whether the speedup is correct depends entirely on the counter matching make-legality: pins, en passant discoveries, castling through attacked squares, check evasions. So the perft walker test should check, at every node, that CountLegalMoves equals the size of LegalOnly over the full generation, and print the position as FEN on failure. The header comment also needs updating.